The test sources can't be combined into one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same generic names and signatures: a degree-to-radian converter, a square-ring builder, a file reader, and a local pi constant. Once the files are merged, these definitions clash and compilation fails. We want every test file to build cleanly both on its own and merged with the others. No test's behaviour or expectations should change, so the suites keep checking exactly what they check today.

In this map-layer test file, the anonymous namespace holds `Rad`, which converts degrees to radians with `std::numbers::pi`. It also holds `Square(x, y, s)`, which builds a closed five-point ring in radians. The ring goes from the south-west corner up to (x, y+s), across to (x+s, y+s), and down to (x+s, y). The helpers feed `FillAreas` and several tests, among them `ObjAssignAutoDrawer...`, `NewObjMakesTheDefaultKind...`, `BoxesOfObjectsAndSelection` and `ObjAsGeomByNodeCount`. They also appear in the expected boxes and centres, which are written as `Rad(5)`, `Rad(2.5)` and so on.

The map-document tests have their own `Square(double lon, double lat, double side)` with the same signature and return type. That one walks the ring in the other direction, east first and then north. An anonymous namespace only keeps names private to a translation unit. If the build concatenates sources, as a unity build does, the two `Square` definitions become one redefinition error, even though they differ. The same thing happens with `constexpr double kPi` in the geodesy, plane-geometry and map-transform tests, and with `ReadAll` in the viewport tests. `Rad` is short and generic enough that it probably risks the same clash. I'd still check which other sources define something by that name.

I could wrap each file's helpers in a uniquely named namespace, or turn unity builds off for the tests. Both leave the short names in place and move the fix into build configuration, or into namespace noise nobody will maintain. Giving each helper a distinct, descriptive name is simpler and reads better. Here `Rad` becomes `ToRadians`, and `Square` becomes `RadSquare`, which says the ring is in radians. The map-document copy becomes `MapSquare`, and the viewport reader becomes `FileBytes`. For the pi constants there is nothing worth keeping under a new name. Each one only aliased `std::numbers::pi`, so the tests can use that directly and drop the local definitions.

The two square builders must stay separate rather than share one definition. Their corner order differs, and an area test may depend on winding or node order. Merging them could quietly change what gets tested. Renaming keeps each file's geometry exactly as it is. `FillAreas` still makes squares at x = 0, 2 and 4 of side 1, so the expected layer box stays at ToRadians(5) by ToRadians(1). The selected-object box stays at ToRadians(2) to ToRadians(3), and the centre stays at ToRadians(2.5), ToRadians(0.5).

The renames have to reach every call site and expected value in each file, so no stale `Rad(` or `Square(` is left behind. While I'm in the map-transform test, I'll also move the `rounding.h` include into sorted order. Once `kPi` is gone, the files that use `std::numbers::pi` still need `<numbers>`. I should confirm each of them still includes it rather than relying on what the removed constant pulled in.

No new test is needed, because the point is to keep behaviour unchanged. The existing expectations are the check. Every assertion should still hold with the same values, since only names change. The real check is that the test sources compile both separately and merged into one unit without redefinition errors. Running the suite both ways would pin down that nothing else collides.